When a program starts playing while a recording is already running, the start of its sound can be missing from the take. This happens on plain PulseAudio, where the server tells us whose a new stream is and where it plays only after the stream may have begun. The take should hold such a program from its first frame, bit for bit, in every source mode that picks streams. Lorikeet's own playback must still never be heard in it.

Today a new sink input starts a capture only once the server's reply says what it is and where it plays: whether it belongs to the recorded program, and which sink it is on. Whatever the stream played before then is lost, and that is the first frames of a program that starts mid-recording. My fix is to capture a new stream as soon as its NEW subscription event arrives, for any source kind other than output, and only when no slot already covers that index. Such a slot is put into a new state, slotPending, which the capture thread skips. When the stream turns out to be wanted, the capture is taken in. If it does not, endSlot frees the slot instead of marking it ended, since none of its audio was taken. startSlot gets a pending flag that defaults to false, so existing callers keep their behaviour. It also clears a new per-slot flag, inLastPacket, so a reused slot does not carry over stale state.

This is skipped on PipeWire, where a capture requested before the stream is linked can stay silent. PipeWire also moves the capture along with the stream, and capturesOnTrust is set only when the server is not PipeWire. Splicing in a capture that started early means the capture thread has to know where the last packet ended on the take's clock. It also has to know which slots flowed into that packet without a break, which is what each slot's inLastPacket holds. The promotion and splice code still needs writing and a careful look. The test should start a player for a never-zero signal after recording begins, while Lorikeet plays a tone through the PipeWire ALSA plug-in on PipeWire. It should then check that the take matches the signal exactly and contains none of the tone.